Draw can currently move the plotter on the strength of a test that no longer applies. After a successful "Test and Show", Draw stays enabled even if the zoom, the step type, a step length or travel limit in Settings, or the plot file on disk changes. A draw that ends normally can also leave the pen down, so the next "Pen home" inks across the sheet. During a run, Settings, About, File > Open and drag-and-drop stay usable. Stop only ends a draw. The trace is not written out when a run ends. Draw should only draw what was tested, always finish pen-up, and let nothing interrupt a running machine.

Today `cmdTest_Click` runs `drawfile` in test mode, applies the fit rule and `outOfRange` itself, and enables Draw whenever the plot fits and the drive is connected. After that, nothing remembers what was tested. `cmdDraw_Click` only refuses while a draw or motion is running. Its `endRun` lambda turns Draw back on unconditionally. So changing the zoom, the half/full step radio, or Lstepx/Maxy in Settings leaves Draw offering a plot that was measured under other numbers. The same goes for rewriting the file. The pen is lifted explicitly only after a refusal or a Stop. A finished run trusts the file to end pen-up, and a bare trailing "PU;" does not reliably do that.

I want a record of what a successful test actually checked. That means the path, the zoom, the step type, the step lengths and limits, and a stamp of the file as tested. Draw stays enabled only while that record holds. The settings fields go in as numbers, not strings, because a Save rewrites " 50 " as "50" and should not cost the operator a retest. Origin offsets stay out, since they move the drawing without changing what was measured. `cmdDraw_Click` checks the record first. Before touching the carriage, even for "Pen to 0", it asks whether the file is still readable and whether its stamp matches. If either fails, it forgets the test, warns the operator, and returns. A Save that changes a step length or limit also forgets the test. That check belongs in the settings-saved path, which lives elsewhere in the window.

Rather than keep growing the window's own test and draw logic, I move both runs into shared `testPlot` and `drawPlot` helpers. These return a verdict, the extents, warnings and a draw outcome: Finished, Stopped, OriginFailed, PointRefused or ReadFailed. The window then only maps each outcome to the status bar and a message. That makes the fit rule and the out-of-range warning one shared thing instead of window code. "Pen to 0" before a draw with negative extents then belongs to `drawPlot` too. I drop `lastZeroReachedOrigin_` and the `cmdZero_Click` detour. A NotConnected homing maps to `showNotConnected`, and the other failures map to the report's message. The pen-up after a stop or refusal is probably done inside `drawPlot` now. I need to confirm it also lifts the pen after a normal finish, which is the bug's actual case.

Because homing may now come first, the lamp, the Timer1 stop and the clocks should start only when drawing really begins. So the progress observer becomes a `DrawObserver` with a `drawingStarts` callback. `drawClock_` may then never start if the origin fails, so the elapsed time must check `isValid` and invalidate afterwards.

While anything waits on the plotter's clock, the modal loops of Settings, About and Open would halt the machine mid-run. A single `setRunActive` shows Stop and disables those actions and drops. `mnuOpen_Click` also guards itself. Stop and Esc extend to homing and the speed measurement. At the end of a draw I flush the port so the trace holds the whole run. Then I restore the controls through `updateDrawButton` rather than forcing Draw on.

Tests should pin down several things. A file ending in "PU;" leaves the pen up after Draw. The trace ends with the pen-up control write, and its line count equals the header plus every write so far. A following "Pen home" adds no ink. Draw is disabled after the zoom changes during a draw, after a Save with another Lstepx or Maxy, after a step-type change, and after the file changes on disk. A Save that changes only the origin keeps Draw enabled. Dialogs stay unavailable while the machine runs.